The motion test harness reports landings and the worst values of the watched quantities, but nothing about how closely the simulated aircraft follow the samples they are fed. An aircraft could wander well off its fed route, or drift far ahead of or behind the feed's timing, and the summary would still look clean. I want the run summary to say, over the samples at the ticks they fall due, how far the aircraft are from the line through their fed samples and from the sample itself. For each, give the median and the share within 100 m.

Today MotionWorld watches each live aircraft tick by tick, tracks the worst case of each watched quantity, and counts landings, including those where the samples never touch down. worstCasesText opens with the landing counts. No measurement compares a simulated position against the feed. That is the gap. The aircraft fly their legs at the samples' speeds, so they can sit on the right line but be early or late relative to the feed's timestamps. That is why I want two distances, not one.

I keep the fed samples ordered by tick as due samples, with a cursor (m_nextDue) that advances as ticks pass, and a per-aircraft track of the fed positions. At each tick, for every sample now due, I find that aircraft among the live ones. I count it only if it is Active, because an aircraft not in the simulator tells nothing about fidelity. For it I record two distances. The first is to the due sample's position. The second is the smallest distance to any segment of its track, starting from the distance to the first point so that a track with a single sample still yields a value. A fidelity() accessor returns a small summary struct with the sample count, the two medians and the two within-100 m shares. The median is the middle element after sorting, and the share comes from upper_bound at 100. When nothing was measured, both values are 0 so the text never divides by zero. worstCasesText prints this line above the landings line, and fidelity() needs <tuple> for std::tie.

run has to build the due list and the tracks from the sorted feed, and call measureDueSamples each tick. A test should check the empty case, the median and share on a known set of distances, and that samples whose aircraft is not active are skipped rather than counted.